The single-objective and multi-objective swarm runs each carry their own copy of the particle step: clamp the velocity to v_max, move the position, store the velocity. The copies have already drifted slightly apart. Both runs should share one step so they cannot diverge further.

Right now SwarmRun's particle update takes the velocity that rule_.update writes into new_velocity_. When config_.v_max is set and dim_ is nonzero, it clamps each component to the range from minus v_max to v_max, and a NaN component passes through unchanged. It then adds the velocity to the position, copies it into the stored velocity, and finally calls space_.enforce_bounds. MopsoRun does the same thing, except it has no dim_ != 0 guard. Rather than fix one copy to match the other, I will move the clamp, move and store into a shared motion header and call it from both runs. Bounds enforcement stays a separate call in each run, because it needs space_, rng_ and the run's own bounds_handling.

The dim_ guard looks redundant, since new_velocity_ is probably sized to dim_, so clamping an empty span does nothing. I still want to confirm that before I drop it. Tests should check that components are clamped exactly at plus and minus v_max, that NaN passes through unclamped, that an unset v_max leaves the velocity untouched, that dimension zero works, and that the position and velocity spans both end up updated.